The test that parses a test-pad script only spot-checks some fields of the steps it reads. A wrong frame or down state on the second step, or a wrong button on the third, would go unnoticed. When the step count is off, the test stops without saying what was read. It should check every step in full and show the whole parsed sequence when it fails.

The `ReadsButtonsInFrameOrderSkippingComments` test feeds `parse_test_pad_script` a script with a comment line, a CRLF ending and a blank line. It asserts three steps come back, then checks a scattered subset of fields. `steps[1]` is checked only for its button and `steps[2]` only for frame and down. Whether `steps[1]` is at frame 10 and down, and whether `steps[2]` is the UP button, is never tested. If the size assertion fails, the output gives the count but not the steps.

I'll turn each step into a (frame, button, down) tuple and compare the whole vector with one expected list. That covers every field. A failure then prints both sequences, so a wrong order or a missing or extra step is clear at once. The expected list should pin the ordering. Steps are sorted by frame, but the two frame-10 lines must keep their file order, UP before BACK, and the frame-20 UP release comes last. The tuple's frame type should match `TestPadStep::frame`, probably a 64-bit integer. The button becomes an int so the SDL enum values compare cleanly. I'll add the `<tuple>` include. The test for refusing bad scripts stays as it is.